When a save waits for another workstation that holds the address book, the program freezes with no explanation for up to ten seconds. Keys and clicks made during the wait can land on the card or on the box that follows. Users should see a notice saying the book is busy, with a countdown, and input made meanwhile should count for nothing.

Right now the SQLite busy handler, Connection::waitForLock, only spins in short steps until the lock frees or the limit passes, and tells nobody. The GUI thread blocks, and whatever the user types piles up and is delivered once the write returns. I'm giving the connection a lock-wait observer that hears each stillWaiting(waited, limit) and a waitOver once the statement finishes or gives up. It is a single global observer rather than per-connection wiring, which keeps the db layer free of UI. The notice itself lives in platform/ui as LockWaitNotice. In startUp I install it with ShowBookBusyWaits() right after the messages load, because the notice text comes from the message table. That text is g_sMsgAdresboekWacht, with g_sMsgNogSeconden and g_sMsgNogSeconde for the count.

There are edge cases. endLockWait must run after both executeNative and runScript, and also on timeout, so the notice never outlives the wait. The notice should sit over the window that is already open. A test should check that the notice appears inside that window. It should also check that a typed letter, a click on Verwijderen, or a Return during the wait reach nothing. Finally, the save should succeed if the lock frees during the wait, and if it is held on, a later save should go through.